An assignment line always copies the value it stores so that the line can keep it as the run's result. When the next line replaces that result anyway, the copy is wasted, which matters for large strings and arrays. We want such assignments to store the value without copying it. Stored values and final results must not change.

Today each expression line in `RunPlan` runs straight into `result`. `TAssign::Eval` stores `TEvalValue copy = out`, so the line's value survives as the run's result even when the next line overwrites it. The copy only matters if some later code reads that result. For the plan path, the successor is already known once `PastEmpty` has settled `Next`. If that successor is another psExpr or a psReturn, the value is replaced before anything else reads it, and an error clears it too. So I mark such steps when the plan is built. In `RunPlan` I set `s.Unused` from the mark, and only when the compiled line is an assignment at its root.

The assignment node reads the flag and clears it straight away. That way nested assignments or sub-evaluations never see it, and only the line's own node may move the value and then reset `out`. The reader and loop paths need the same rule, taken from the source cache. Tests should cover a line that ends the run, a line followed by an IF, and one followed by an empty line. They should also cover references, arrays, loops, and an assignment of an undefined name. All of these must give the same stored values and results as before.